The vpn record-options header uses names that don't match the project's naming convention. Public functions are lowerCamelCase (defineCreateOptions, policyCreateBody, createBody and so on). The RecordOptions members are camelCase (authAlgorithm, lifetimeUnits, dpdTimeout, peerAddress, and the like), and the parameters are written like flagSet and typWord. The rest of the vpn code is being moved to UpperCamelCase for functions and snake_case for variables and members. This header should follow the same style so the module reads consistently. Nothing that users see, including option names, aliases, help texts and request bodies, may change.

The header declares RecordOptions, a plain struct with one std::string per long option, whose alias writes into the same text. It also declares the functions that define the create and update options on a cli::FlagSet and the functions that build the ordered_json bodies for each kind. The member names mix camelCase (lifetimeUnits, customerIp, connectionId, adminState, dpdAction) with single lowercase words (iken, ipsecn, mtu, k). The function names are lowerCamelCase. The files around it are already being renamed: Define takes flag_set and calls cli::ShortHandHelp, the kind table refers to kOrderingIke and PolicyCreateBody, and Kind now has create_body and update_body. So this header is the point where the old names would stop compiling.

The fix is a mechanical rename only. I'm changing function names to UpperCamelCase, parameters to snake_case (flag_set, typ_word), and camelCase members to snake_case. Members that are already single lowercase words stay as they are. I won't add compatibility aliases for the old names. All callers are inside the vpn namespace and change together, and keeping two spellings would undo the point of the cleanup.

The main thing that must not drift is the user-facing strings. The option-definition code binds &o.lifetime_units to "lifetime-units"/"lu", &o.connection_id to "connection_id"/"connid", &o.peer_address to "peer_address"/"pa", and so on. Only the C++ member changes; the flag text passed to Define does not. The same applies to the JSON keys the fill functions write. The record field names those functions assign, such as r.Name and r.Description, are outside this rename and should keep their current spelling. The comment on CreateBody still says `typWord`. I'd update it to typ_word so the comment and the parameter match.

Everything that touches these names needs updating: the option-definition source, the body builders, the kind table, and the command source, whose own CreateBody/UpdateBody overloads take a Kind and call kind.create_body and kind.update_body. Any tests that reference the old member or function names must be changed too. The real check is that the whole project compiles. Beyond that, existing tests should still pass unchanged in what they assert: each long option and its alias set the same field, empty options are left out of the body, and CreateBody/UpdateBody return null for a word that names no kind.